The contract register produced after an import needs client names for its active contracts. Today the classification run only looks up names for its error rows, so those names are not available for the register. Every client's name should be read once and kept with the statistics result, so the error report and the register can both use it.

Right now Classifier::run collects the ids of r_.errors, asks src_.clientNames for just those, and fills each ErrorRow's name from the returned hash. The register built later has to name clients of active contracts, and this run does not know which those are. A second names query with its own id list would repeat the same statement. I'd rather drop the id filter altogether: clientNamesOf runs one statement anyway and previously checked each row against a wanted set, so returning every contract that has a client costs little more. The hash is stored in r_.clientNames on StatisticsResult, and the error rows read their names from it.

The early return for an empty id list goes away, so the query now runs even when there are no errors. An id missing from the hash still yields an empty name through value(). The header comments and the LoanSources signature have to change with this. A test should check that error rows still get their names, and that the result's hash covers contracts that are not errors.